The C++ test sources and headers do not follow one formatting style. Class braces sit on their own line, braced initializers have no inner spaces, and short initializer tables are packed several entries to a line. We want all of this code laid out in a single consistent style so reviews show only real changes and the files read the same way throughout.

The settings window test puts the opening brace of SettingsWindowTest on its own line. It writes braced initializers tight, as in settings{&accessibility}. It also packs the cases table for the stored-mode test two pairs per line, aligned into columns. The other tests and the SettingsWindowController header have the same habits, so this is a project-wide formatting pass and not a local fix. I'm using the brace-on-same-line style for classes and structs, spaces inside braced initializers, and one entry per line for these tables. That is probably just the formatter's output under a new configuration, and applying it mechanically beats hand edits that would drift again. Function bodies keep their brace on its own line, as the unchanged TEST_F bodies show.

Nothing should change in behaviour. The cases array keeps the same five entries in the same order, including the Verbatim, tidy and nullopt rows that fall back to the recommended label. The tests need no new assertions. The check is that the whole suite builds and passes unchanged after reformatting. The other test files and headers get the same treatment so the style stays uniform.